Pasting or deleting a large block of text (hundreds of characters spread over many rows) in the rich text editor is slow. Every row clears and repaints its pixel band, often more than once, while the layout is still changing. Large inserts and deletions should be fast. They must leave exactly the same pixels and row positions as a full repaint, and undo must still restore the text.

Right now `TavGlyphEditRow::clearArea` and `repaintFrom` zero the row's band in the target buffer every time they run. They do this even when nothing has been drawn there yet, and `insertRow` calls `clearArea` on every new row. During a big paste, rows are created, filled and shifted over and over, and each step writes pixels. I want to lay out the bulk work with rows detached from the buffer, then rebuild the buffer once and repaint every row. The document side probably needs a begin/end bulk pair with a threshold. Separately, rows should remember whether their band can hold pixels at all, so that clearing a band that is already clear costs nothing.

So the row gets a `painted_` flag, and `clearArea` becomes non-const because it resets that flag. `setTarget` also resets it, because a new target starts clear. `repaintFrom` skips the fill when the band is unpainted, then sets the flag whenever the row has children. Pixel-moving `moveBy` sets the flag as well. One risk is a band that holds stale pixels while the flag says it is clear. To guard against that, the test should compare the buffer after a large insert and a large delete with a fresh repaint of every row, check that the band tops stack without gaps, and check that undo brings the text back.